The file dialog code names its constants with a leading "k" prefix, while the surrounding code uses plain lowerCamelCase names. The mix reads unevenly. The constants should follow the same naming as everything else in these files, with no change in behaviour.

Here the constants are the resolve buffer size used by absolutePath and the dialog path limit fitsDialog checks against. The dialog path size is declared in the dialog's header and used across its source files, and each file also has its own private constants for layout, completion and relative directories. All of them carry the "k" prefix, which matches nothing else nearby. I drop the prefix and keep the rest of each name, so resolveSize, dialogPathSize, matchSize, noMatch, windowWidth and so on still say what they are. Every use must change at once, including the array bounds and the sizes passed to copyPath, joinPath and absolutePath.

Doing only a textual rename keeps behaviour identical. No value changes, and the truncation each buffer does at its edge stays exactly as it is. The risk is a name collision. Short names like margin, textSize or directory-related sizes now sit in anonymous namespaces next to FileDialog members and toolkit calls. I need to check that none of them shadow or get shadowed inside member functions. A clean build and the existing dialog behaviour, such as path truncation and completion, are what a test should confirm.